The design command should accept the operating-temperature options (part materials or α values and part temperatures) so it can rank fits as they are at temperature. Design writes no spread statistics, though, so it should not offer a --stats option that does nothing. Commands that do write statistics keep --stats.

Today addOperatingOptions always registers the whole group on a command: the material and α options with their mutual excludes, --hole-temp, --shaft-temp, and finally --stats, checked against "normal" and "uniform". I want design to take the same temperature options. Registering them by hand in design would duplicate the help text and the excludes wiring, so I would rather reuse the helper. Design never uses the spread, so the helper needs a way to leave --stats out. I'll add a third parameter with two values, Offered and Left, and return early before --stats when it is Left. A bool would read poorly at the call site, and the named enum says why the option is missing. The header declaration gets a default of Offered, so existing callers keep --stats unchanged.

The design command then passes Left and parses its operating options into the request. A test should pin down that design rejects --stats as an unknown option while still accepting --hole-temp and the material options. It should also confirm that the commands that already offered --stats still accept it and still check its values.